The direction finder spends too much time on each frame of four microphone signals. CovR_2 runs a separate FFT for every channel and a separate inverse FFT for every one of the six microphone pairs. The sub-sample peak search evaluates a degree-10 interpolating polynomial in quadratic time at every step. The Newton locator works on heap-backed general matrices whose sizes are already fixed. I want the per-frame cost reduced substantially. The numbers must not change: coarse lags must stay identical, refined delays must match the current path closely, and the 3x3 inverse must give the same result bit for bit.

Today CovR_2 transforms each of the four frames on its own. It forms a full complex cross-spectrum for each of the six pairs and inverts each one separately, so a frame costs four forward and six inverse complex transforms of length N. All of that input is real. Search_Max_GR then refines each peak with a golden-style search of 19 quarter-point steps. Every evaluation calls Lagrange, which recomputes the full product over 11 nodes for each of the 11 terms, about 121 multiply-divides per point. The Newton stage keeps about ten TMatrix members (W, J, Jt, A, B, Binv, C, K, JtJ, Cq) and multiplies them with a MatMul that resizes its output and checks shapes at run time, throwing "BAD MATRS", even though every shape is fixed by four mics, six pairs and three coordinates.

For the transforms, I will use the standard real-signal trick. Two real frames packed as a + ib go through one complex FFT, and their spectra are separated using Hermitian symmetry. I only need bins 0..N/2 for the correlations. The beams still need all N bins. The cross-spectra are Hermitian too, so two of them can share one inverse: with one spectrum as the real part and the other as the imaginary part, the real and imaginary outputs are the two circular correlations. That needs a Packed buffer, a two-slot Cross, and a real per-pair Corr indexed by lag mod N. The new InverseTwoHermitian helper does the shared inverse. RefineLag works on that real correlation, and the window check stays with the caller (CheckLagWindow). I still need to check how the Nyquist bin and the DC bin are split when unpacking, because that is where such code usually goes wrong.

For the polynomial, the nodes are integers, so each weight 1/∏(l−m) is an exact constant, at most 10! in size. I fold these weights into the values once per peak. Each evaluation then becomes prefix products times suffix products, which is O(11). I could have used the barycentric form, but it divides by x − x_l and breaks down exactly at the nodes. The prefix/suffix form does not: at a node, every other term contains an exact zero factor. I make operator() inline so that the two evaluations per search step can overlap. The result equals the old formula only up to rounding, not bit for bit.

For Newton, I replace the member matrices with std::array types (6×3, 3×6, 6×6, 3×3). MatMul becomes a template that sums over the inner index in increasing order starting from 0.0, which is the same order as before, so the products do not move. Residuals and Jacobian reproduce G_fun and J_fun in these fixed arrays. The 3×3 inverse needs a fixed-size overload in dd_mapi that uses the same cofactor expansion as the general one, so the locator's result is bit-identical.

Other pieces move with this. Rotated becomes RealWork. The old Lagrange free function gives way to a constexpr denominator table, with a static_assert tying kLagrangeHalf to the point count. The shape-mismatch throw disappears because the compiler now enforces the shapes. Any caller that relied on "BAD MATRS" from this path needs a look.

Tests should pin down three things. First, the new polynomial against the plain product formula at many points across and between the nodes, over several scales and offsets, within 1e-12 of max |y|. Second, the packed CovR_2 path against brute force for several sizes, with fractional delays and noise. The coarse lags must equal the maxima of the time-domain circular correlations, and with PairRefine each delay must be within 1e-6 samples of Search_Max_GR run on a cross-spectrum from direct DFTs. Third, the fixed 3×3 inverse must equal the general one exactly, including inputs scaled down by 1e-7.